The rental store hard-codes the question "is this connection the PostgreSQL server?" and writes server-only SQL inline. It does this when reading the longest and shortest rental lengths and when locking a car's bookings while a rental is saved. The real questions behind those branches are different ones: can other writers change rows this connection never sees, and how does this engine lock for one transaction. Because the answers are tied to one driver name, supporting or changing an engine means editing record code. The store should ask the connection's engine for these behaviours, and the behaviour on today's local and server setups should stay the same.

Today `rentalBound` branches on `Engine::isServer`. On the server it runs `SELECT MAX(DATEF_CTR - DATED_CTR), MIN(...)` every time. That relies on PostgreSQL turning date subtraction into whole days. On other connections it keeps the bounds on the connection's driver. `lockCarBookings` returns true straight away off the server. On the server it takes an FNV-1a hash of the trimmed UTF-8 car code and calls `pg_advisory_xact_lock` with the fixed class `CarLockClass` ("KLVC"). Both places mix two things: a decision about an engine's properties, and that engine's SQL spelling.

I'm moving both behind the per-connection storage engine object that `StorageEngine::of(db)` returns. The other record files are being moved to it at the same time, and the `Engine` helpers now delegate to it. The bound check becomes "does this engine have writers I don't see" (`hasUnseenWriters`), which is the reason the code comment already gives. The day count is spelled by the engine through `daysBetween`, so the query no longer assumes PostgreSQL's date arithmetic. The lock becomes `lockUntilCommit` with a lock class and the trimmed car code. The engine owns the hashing, the class constant, and the no-op where there is only one writer. I'm not keeping `isServer` checks with calls into the engine inside them. That would leave the driver test in the store, and nothing would change when another engine is added.

On edge cases: the server's `daysBetween` must give exactly the same integers as `DATEF_CTR - DATED_CTR`. Otherwise the month search window, which is bounded by the longest rental, could shrink. The server lock should probably keep the same hash and class, so that counters running an older build still wait on the same key during a rollout. The car code is still trimmed before it is handed over. Off the server, the lock has to stay a plain success with no query. The cached bounds stored on the driver, and `widenRentalBounds`, stay as they are.

The `store/engine.h` include gives way to `store/storageengine.h`, and the car-lock constant leaves this file. Tests should check three things. The server bound query returns the same maximum and minimum as before. Two server connections saving a rental for the same car take turns, while the local engine never blocks and reports no error. `rentalBound` on a local connection still uses the kept bounds rather than querying.